When a `--script` run is cut short, nothing tells the user so. This happens on Ctrl-C or another termination signal, when the window is closed, or when a plug-in stops responding. The exit status alone cannot tell a script that ran all its commands from one that was stopped partway. A cut script may also go on running commands after the end was asked for. I want a cut script to run no further command and to say once, on standard error, how it was cut, how long it had run, and at which command.

Today the driver keeps `next_` and `finished_` as plain members that only the main thread touches. `position()` just returns `next_`. Nothing looks at whether the application is terminating or whether a signal arrived, so `watchSearch` and the command stepping keep going until the loop stops under them. No message says the script was cut. The notice has to come from whoever sees the cut: the signal path, the window close, or a plug-in call that never returns. Some of those are not on the main thread, so the state they read must be readable from any thread. I am making `next_` and `finished_` atomics and marking `position()`, `completed()` and `sayIfCut()` [any-thread].

I keep the checks inside the driver, in an `interrupted()` helper, so every entry point can return early the same way. It is true when the script has not finished and either `application_.isTerminating()` or `UIApplication::requestedSignal()` is non-zero. That is simpler than having each caller cancel the driver. `sayIfCut(how)` takes the wording from the caller, for example "by SIGINT" or "when the window was closed". It reports the elapsed seconds, measured from a steady-clock start taken in the constructor. It also names the last begun command, or "before its first command". It stays silent when the script is not a `--script` run that ends the program, or when the script already came to its own end. A `cutSaid_` exchange makes it say this only once when several paths race.

Edge cases to handle: `next_` can equal the count, so I clamp it to `commands_.size()`. A script that completes normally, including through a failing command's own status, must not report a cut. Tests should check that the message appears once when both a signal and a window close arrive. They should check it names the right command index out of the total, and that no command runs after the interruption. The callers in the application, signal handling and plug-in watch paths probably still need wiring, and I need to look at them.